Several of the restore-vector sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets a noisy, unrelated reformat mixed into their real work. The goal is to bring the component-lookup tests, and the files that sit next to them, into line with the formatter's output without changing any behaviour.

In this test file, four `getComponentProp(3801, static_cast<ComponentTypeEnum>(22), N, value)` calls sit inside `ASSERT_TRUE` or `EXPECT_FALSE` on a single line that runs past the column limit. Three are in `PropertiesAreStoredPerJobAndReplaced` and one is in `AFailureStoresNothingAndSaysWhy`. The formatter's preferred break is right after the macro's opening parenthesis, with the whole call moved onto a continuation line. I'm doing it that way rather than splitting the argument list by hand, because a hand-made layout would just be rewritten the next time someone formats the file. The arguments, job numbers and expected values stay exactly as they are.

The neighbouring files need the same kind of treatment. In the restore checks source, overlong `FXErrorUtil::ErrorErrNo` calls get rewrapped. In the restore vector file source, some conditions and argument lists fit on fewer lines and get joined. In the companion test file, case-table entries are rejoined, a trailing comment is realigned, and `m_log->Contains` expectations are rewrapped. The care point is string literals. Adjacent literals such as "Restore vector created [1700000000] after DB created " followed by "[1700000001]." must stay adjacent, so the concatenated text the tests match against is unchanged. The only test needed is that everything still builds and the existing assertions pass unchanged; a rerun of the formatter should then leave these files untouched.